The loopback test proxy in front of the PostgreSQL Unix socket can only fail outright today, by black-holing replies or cutting connections. Tests need to simulate a slow link as well: a fixed latency each way, with byte order and throughput kept intact, that can be switched on and off during a test.

Today each connection is forwarded by one `pump` coroutine per direction. It reads a chunk, optionally drops it when blackholing, and writes it straight to the other end. Putting a sleep inside that loop would not model latency. It would stall reading, so a big message would take one delay per chunk and bandwidth would collapse. So I split each direction into a reader and a writer. The reader stamps every chunk with its due time (now plus the current delay) and queues it in a per-direction deque. The writer sleeps on a steady_timer until the front chunk is due. The reader cancels that timer to wake the writer when a new chunk arrives or when reading ends, and the writer re-checks the queue after each wake. When reading ends, the writer must first flush what is already queued and only then close both ends.

The public header gets `set_delay(std::chrono::microseconds)`, documented with zero as the default meaning forward at once. Its implementation belongs with the state that the proxy thread reads. `cut()` and `blackhole_replies()` must keep their current behaviour, and dropped chunks are never queued. The test should set a delay and send a small message, a large one that spans several chunks, and another small one. It should check that nothing echoes within one delay, that the whole thing arrives in order, that at least two delays have passed (there and back), and that setting the delay back to zero restores immediate forwarding.